The wizard and the source setup are supposed to build identical projects from the same photograph, cell grid and frame. Today the wizard's cells can differ from the source setup's, apparently because the wizard cuts its source from the small preview rather than from the picture at full resolution. The wizard should produce the same project cell for cell.

The wizard needs to take the chosen source rectangle from the picture at its own resolution, not from the scaled-down preview, so that its samples match those of the source setup. I am giving the crop geometry code a small helper, CopyPictureRect. It clamps each edge of the requested rectangle to the picture's bounds and sizes the output to the clamped width and height, floored at zero. When the result is not empty it draws the picture into the output, offset by the negative left and top. It returns the clamped rectangle, so a caller can record the region that was actually taken. Rather than extend CropToBitmap, which deals with frames, stretching and resampling scales, I am keeping this as a plain full-resolution cut.

This unit test covers three cases on a 200×100 gradient. An interior rectangle comes back unchanged and its corner pixels map exactly. A rectangle that runs past both sides and the bottom is clipped to (0,90,200,100). An inverted rectangle comes back unchanged and leaves the output empty.